The tab drop preview keeps its own private search for which tab holds a given window, repeating a lookup the tab strip should answer itself. I want one place that answers it, so the two cannot drift apart, while dropping or cancelling still puts the dragged tab back correctly.

Right now CTabDropPreview::IndexOf returns -1 when the window or m_strip is null. Otherwise it walks m_strip from 0 to GetItemCount(), compares each ItemWindow(i) with the window, and returns the first match or -1. Its only caller is End, which uses it to find where the dragged own tab sits now. It moves that tab back with MoveItem when the position is valid and differs from m_selectedBefore. This is a strip question, not a preview one, so I drop the helper and its declaration and ask the strip directly.

m_strip is a QPointer and can become null while a drag is open. So the null check moves into End itself: ask m_strip->IndexOf(dragged) only when m_strip is set, and take -1 otherwise. I still need to confirm that the strip's IndexOf returns -1 for a null or unknown window, as the old helper did. I am also tidying the wrapping of the header comment. A test should pin down three things. End puts the own tab back at m_selectedBefore. It does nothing when the tab is already there. It does not crash after the strip is destroyed.